The one-shot thread timer test depends on wall-clock luck. It runs on a sped-up clock, polls in real time for up to a minute, then sleeps past where a second firing would come. It only checks that the firing came at or after one second. On a loaded machine this is slow and loose. The test should run on controlled time, check that the timer fires exactly at its one-second interval, and confirm that time really moved past a second interval before concluding that no repeat happened.

Today the test builds a FastClock at 20× and spins on steady_clock for up to 60 s until runs is non-zero. It then calls platform::Clock::get().sleepFor(1500ms) and checks runs == 1, ownThread, at >= 1.0 and that the timer is no longer valid. Because the clock only runs faster, the firing time can only be bounded from below. The "no second firing" check also rests on a sleep whose real length is unclear. Other tests are moving from FastClock to VirtualTime and from runMainUntil to driveUntil, so I'll do the same here. Then the timer fires when virtual time reaches its deadline, and at can be pinned with EXPECT_DOUBLE_EQ at 1.0 instead of EXPECT_GE.

After the first firing I advance with platform::runMainFor(1500ms). I also assert that secondsSince(start) is 2.5, so a stalled clock can't quietly pass the check that nothing fired again. The wait for the firing and the check on elapsed time get messages saying what failed. The checks on ownThread and isValid stay as they are. I should confirm that at is recorded relative to the same start that secondsSince uses.